The CAudioData that panel and dialog classes hold is called "audio", but it is the device's whole settings record: device id, changed flags, input and output channel records. The name misleads readers. It should be called "settings" consistently in CPanelLinkLogic and its sibling classes.

CPanelLinkLogic takes a CAudioData& named audio in its constructor and keeps it as audio_. The object is not audio in any sense. OpenLink and CloseLink store the device id in it, ClearChangedFlags clears its user marks and its all, source, whole and gate changed flags, and the frame family builds channel queries, meter polls and changed frames from it. So it is the device's settings, and the name audio_ sends a reader looking for sample data. The fix is a rename of the parameter and member to settings and settings_ in the header declaration and in every use in the implementation. Behaviour must not change.

I am not renaming CAudioData itself. That type is used widely and would make a much larger change. Renaming only the local names also keeps this consistent with CChannelCopy, CInDelDialogLogic, CEqDialogLogic and the RecordOf helper, which get the same rename. CEqDialogLogic's public Audio() accessor keeps its name so callers don't break, and only its body now returns settings_. Because the change is purely a rename, the compiler catches any missed use. Existing tests should pass unchanged, and no new test is needed.